When the per-user client copy has lost its start script, either because the script is deleted or because its run bits are removed, the service fails to start it and nothing repairs the copy. Such a copy should count as damaged and be replaced by the package's own copy, but only when the package's build is the same as the installed one. An older package must never replace it.

Today the launch tests cover a missing client, which is reported as ClientNotRunnable and never runs the start script. A client copy that is in place but whose package/start-stop script has gone or lost its execute bits is not treated as damage. The service only reports that the start failed. The service is gaining a copy_damaged state, exposed through IsCopyDamaged(), and a step that notes an unrunnable start script only when the copy may be repaired. That means builds are equal and no replacement is under way, so an older package never overwrites a newer copy. A noexec mount should not count, because reinstalling cannot help there.

In this file I add one table-driven launch test using the real ServiceEnv. It installs build 121 and writes target info for the package build. It then either unlinks the start script or chmods it to 0644, runs PreUpgrade and PostUpgrade, and checks IsCopyDamaged(). The cases are: deleted with equal builds (damaged), run bits removed with equal builds (damaged), and deleted with an older package at 120 (not damaged). The system calls need the sys/stat.h and unistd.h headers. The one-time replacement, as opposed to a loop, is pinned down in the worker test.